The main game window opens with nothing to play. Its stored definition carries images: the play-area and score image lists, the two marker pictures, the three toolbar glyphs and the window icon. None of them are read into the window today. The sprite engine and image lists are not tied to their draw surfaces, and the New Game and level menu items do nothing when clicked. The window should load all its pictures, have its drawing parts connected, and run its game setup when created. A window whose definition cannot be read should report the error and not start.

Right now LoadDefinition sets up the status panel, the menu, the timer and the key handlers. Nothing reads the pictures the window definition carries, so Image1, Image6, ImageList1 and Icon stay empty. FormCreate is an empty stub with a FIXME, and Created calls it straight after TForm::Created. The menu gets its groups and radio state, but MenuGameNew and the three level items have no OnClick, so clicking them does nothing.

I want picture loading in one place. A LoadPictures step will fill DXImageList2 through the play-area loader and DXImageList3 through the score loader. It will also load the two marker pictures, size ImageList1 to three entries and fill each as "ImageList1.i", and load the icon. These are the same catalog calls the About box and end dialog use for their own pictures and button glyphs. After the pictures load, the image lists and the sprite engine need SetDXDraw: DXImageList2 and DXDraw1 go with the play area, DXImageList3 with DXDraw2 for the score, and the sprite engine with DXDraw1. I will also stop calling FormCreate from Created and hook it up as an OnCreate handler, set beside the key handlers. Created itself can then stay a framework step, and FormCreate becomes a real handler like the others. Its body, and the handlers for New Game and the levels, come from the game-world side. The header gains their declarations along with NewGame, AddScore, PlayEffect and BuildActors. Before I remove the direct call, I need to check that the form base class really fires OnCreate at a point where the window is ready.

A picture or glyph name missing from the catalog is probably a hard failure, so loading can throw during CreateForm. The startup code will wrap the three CreateForm calls, show the exception, clear Application and return 1, so a bad definition ends the program cleanly instead of running a half-built window.

Tests should check four things. After construction, ImageList1 holds three images and the icon is not empty. The menu clicks reach their handlers. FormCreate runs exactly once, through OnCreate. A missing catalog entry should make the program exit with code 1.